Running portiva-comreg from a library's own folder with just its file name, such as "libtabulon-here.so", does not register that file. dlopen searches the system library paths instead, so the registry can point at some other copy. Naming a file in the current directory should register exactly that file.

Today main passes the library argument straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as something to search for in the loader's paths, not as a path relative to the working directory. So a bare name either fails or loads a same-named library from elsewhere, and whatever path ends up registered is not the file the user meant. My fix is to check with QFileInfo whether the argument names an existing regular file. If it does, I replace it with its absoluteFilePath before calling dlopen. If it does not, I leave the argument alone, so a name the user really wants resolved through the loader's search still works as before. Prefixing "./" would also force a path lookup, but an absolute path is clearer and holds up if the working directory changes later. I also need to include QFileInfo.

For the test, I copy the library into the registry's folder under a unique name, "libtabulon-here.so". Then I run the tool with QProcess, with its working directory set to that folder and the bare name as the argument. The test checks that the exit code is 0 and that the stored InprocServer value for CLSID_VeskDGPrinterL equals the canonical path of the copy. Comparing against the canonical path probably depends on how the registration code records the path, and that still needs a look.